The snapshot-loading tests repeat themselves. The small-picture test restates its expected value by hand in each edge-pixel check, though that rule is already written out in the full-surface loop. The wide-picture case struct spells its two fields out separately. This is a cleanup to make the tests shorter and easier to read, in line with tidying across the other test files. Test behaviour must not change.

The small-picture test already checks every pixel of the capture surface. In that loop, a pixel with x < 400 and y < 300 must equal Pattern(x, y), and every other pixel must be 0. After the loop come three more EXPECT_EQ lines for (399, 299), (400, 299) and (399, 300). Each one hard-codes its expected value: the pattern for the first, zero for the other two. These checks point at the picture's last row and column, but they restate the same rule by hand. I'll fold them into a loop over the three coordinate pairs that reuses the loop's own expression, x < 400 && y < 300 ? Pattern(x, y) : 0u. I'll add a comment saying they are the picture's last row and column. Taken pair by pair, the expected values stay what they were. The loop over a braced list of std::pair with structured bindings matches what the pointer test does elsewhere. std::pair needs <utility>, so I should check that it is reachable, probably through an existing include.

The Case struct in the wide-picture test declares width and height on two lines. Merging them into one declaration keeps the member order, so Case{2560, 800} and Case{2 * w, h / 2} initialise the same way. No new test is needed. The tests should pass unchanged, and that shows the refactor kept their meaning.